The live display's colours and related drawing constants are hard-coded in several places. These include the live magnitude, phase, coherence and impulse curve colours, the broad zero line and its thickness, the chart border grey, the plot cursor colour, the scale font size, and the level meter's segment colours, cover and line width. They sit as file-local constants or inline literals across the plot controller, plot view controller and level meter files. Tuning the look means hunting through each file. I want them all defined in the shared GUI theme so they can be adjusted in one place, with no visible change to how anything looks today.

Today the live plot controller defines its own file-local constants near the top: kLiveCurveColor (opaque white), kCoherenceColor (1.0, 0.3, 0.0), kImpulseColor (0.5, 1.0, 0.0), kZeroLineColor (white at 0.15 alpha) and kZeroLineThickness of 10. In setupLiveCharts it also builds the chart border inline as a 0.35 grey. These feed the chart creation calls for "mag", "coh", "phs", "imp" and the two zero lines. kLiveCurveColor is also the fallback colour in showTraceForShot when a shot has no assigned colour. The theme header already collects window and measurement-view styling. The live display is the odd one out, and the plot view controller and level meter files carry the same kind of inline literals.

The fix is to give the theme header a live-display section and point every user at it. Theme.h has to include the plot colour header, because the curve constants are plot::Color values and not QColor. I keep them constexpr plot::Color so the chart API still gets the type it takes now, with no conversion at each call. The QColor entries become inline const, since fromRgbF isn't usable in a constant expression here. One alternative is to leave the constants in each .cpp and only rename them. I reject that because it doesn't achieve the single place to tune. Another alternative is to convert everything to QColor and translate at the call sites. That adds noise and risks small rounding drift, so I avoid it.

In this file I drop the five file-local constants but keep kImpulseSpan. That one is a data span, not styling, so it stays local. I include gui/Theme.h and replace the uses with theme::kLiveCurve, kLiveCoherence, kLiveImpulse, kZeroLine and kZeroLineThickness. The border becomes theme::kChartBorder. I still need to check that this entry exists in the theme with the same 0.35 grey, and add it if it doesn't. The fallback in showTraceForShot has to move too, or it will no longer compile. A few call sites get longer and need rewrapping.

Elsewhere, the plot view controller's cursor colour and the 16.0 scale font size move to the theme. The level meter back layer's green/yellow/red segments, the update layer's half-transparent black cover pen and the meter view's 3.0 line width move as well. Each of those files needs the theme include. The plot view controller probably already has it, but I should confirm. The values must match the old literals exactly, because the goal is no visual change.

Testing is mostly about making sure nothing shifted. A test could check that the theme constants equal the former literals: white curve, the coherence and impulse RGB values, zero line alpha 0.15 with thickness 10, and meter width 3. An existing plot-area test can keep confirming that layout is unaffected.